Session scripts have no way to drive the input contexts layer. There are no mapping actions, contexts, mappings, or push and pop, so a trace cannot show how mappings resolve frame by frame. Scripts should be able to declare and drive these. The layer should also follow focus changes the way the input manager already does.

Right now Host::execute dispatches every Op to a handler, and Prompt is the last of them. The new contexts Ops (MappingAction, Context, Map, Push, Pop) have no case, so the switch would ignore them. I'll send all five to a single contexts(s) handler. That handler, and the per-frame readMappings, probably belong in a separate host_contexts.cpp so this file stays small. I prefer one handler over five separate cases because the five share the layer's state: the name and type tables and the m_contexts pointer. The handler can also report it when m_contexts is null.

setFlag is the other place that needs work. Flag::Focus currently calls m.setFocus(on) only. The layer should receive the same focus change when it exists. m_contexts is created only when session.contexts is set, so the call has to be guarded for null. A test should toggle focus in a session that has contexts and check the layer's reads afterwards. A second test should toggle focus in a session without contexts and confirm nothing breaks.